When the track code writes today's track files, it goes through any symbolic link that sits at those paths, so a link can make a repair or a write land on some other file. Callers need a way to open a path that refuses links. They also need to tell whether a path is itself a link, even a dangling one, so such files can be set aside and not followed or deleted.

Today file_open in this platform header takes only a path and a FileOpenMode. The implementation passes open_flags(mode) with O_CLOEXEC, so a link at the path is always followed. The lookups, file_status and same_file, both follow links, so nothing can detect the link itself. That matters for the track repair, which stages files and renames them, and for the deleter that clears files. Both should not act through a link. I add a third parameter to file_open that defaults to following. That keeps every current caller unchanged, and it is better than adding a separate open function. Refusing maps to O_NOFOLLOW, so the open fails with ELOOP and nothing is written through the link.

I also add is_symbolic_link, built on lstat, so a dangling link still counts. File gets a matching Links parameter, and os gets is_link. Tests should pin down these cases:
- a refused open of a link fails while a plain file opens;
- is_symbolic_link is true for a dangling link and false for a regular file.